Several test and fuzz helpers each carry their own small routine for reading a whole file into a string: ReadText, ReadAll, ChildProcess::Read, and inline ifstream/stringstream code. A picture-comparison helper is also defined inline in one test header. The copies drift apart and pull in extra includes. What is wanted is one shared way to read file bytes and one shared picture comparison, so every test reads files the same way.

This header currently defines SamePicture, which loads two images with CImage, compares the 230 by 230 pixels four bytes at a time with memcmp, and reports the first difference. It also defines ReadText, a binary ifstream read through istreambuf_iterator. Other files repeat the same idea: the fuzz case has ReadAll, ChildProcess has a static Read built on rdbuf into an ostringstream, the input loader reads each directory entry through iterators, and the timing code in the upload test reads its output file with a text-mode ifstream. I want all of them to use one ReadFileBytes in support/FileBytes.h. SamePicture moves to support/SamePicture.h, so this header includes the two new support headers and drops the cstring, iterator and CImage includes. I am keeping the tests' assertions the same and only changing the calls.

The callers of ReadText switch to ReadFileBytes. The ChildProcess include path also changes from tests/support to support. One edge case is the timing code's old read, which had no binary flag. On Windows a shared binary read keeps CR LF, which the latency-timer test already expects. Tests should still check the table text, the COM7 listing and matching pictures exactly. Any remaining fstream or iterator includes in this header still need checking.